The test sources are not laid out the way our formatter would lay them out. Data rows, long string literals, comparisons and small helper functions are wrapped by hand in several different styles, so running the formatter over the tests rewrites many lines and buries real edits in noise. I want the test files brought into line with the formatter's output so that a format check comes back clean and later changes show only what they actually do. No test may change what it checks: every data row, literal and expected value has to stay byte-for-byte the same.

Right now the test data functions wrap their rows by hand. Some put the `<<` chain on the following lines, some keep it on the `newRow` line. Assignments break after the `=` in some places and before it in others. A few string concatenations using `+` break before the operator, while others leave it at the end of a line. In the sibling test files, `[&] { QVERIFY(...); }();` helpers sit on one line, and `onDocument` is spread over several lines even though it is a one-line body. None of this affects behaviour, but it is not what the formatter produces, so any formatter run on these files creates a large, meaningless rewrite.

The fix is to let the formatter produce the layout instead of adjusting lines by hand to some guessed style. Hand-editing would only create a third style, and it would drift again on the next run. Some results look odd, such as the `<< invalidData` continuation indented under the `<<` that follows `newRow(...)`, or `QCOMPARE(before, QStringLiteral(` with the literal hanging deep. I accept them, because the point is that the files become a fixed point of the tool and not a matter of taste. The same pass covers the other test files: the Claude runner test, the CSV splitting test and the CLI test get the same treatment, so the whole test tree settles together.

The main risk is string literals. Adjacent literals are joined by the compiler, so moving them onto different lines changes nothing, but only if they stay separate tokens. The case I need to watch is in `leadingFeffIsPartOfTheText`, where `"\xEF\xBB\xBF"` is followed by `"a\",..."`. The split between them matters, because a hex escape would otherwise swallow the following `a`, which is a hex digit. The formatter moves the second literal to its own line but keeps it as a separate literal, so the bytes stay the same.

The raw-string chains in `versionBodiesWrittenAsRead_data` need the same care. There, `R"(...)"` pieces are joined both by adjacency and by `+` with the `QByteArray m`. Breaking before `+` and indenting the adjacent raw piece under it keeps the same grouping. The same holds for the long `kBody` and `kDocument` constants, which only move to a break before `=`. I also check that no line inside a raw string is touched, since whitespace there would be part of the data. The formatter does not reflow inside literals, and the long raw strings simply stay over-long on their own line.

Nothing outside formatting changes. There are no renames, no new rows and no changed expectations. The Japanese expected texts in `refusesWhatIsNotADocument` and `unknownFieldsSurviveEditsAndSaves` keep the same content and only move position. `QDateTime t` in `savingTwiceStampsEachSave` becomes a break-before-`=` assignment with the same arguments. If the project has a format-check step or a formatter configuration, it probably needs no change. I still need to confirm that the configuration in use is the one these files are being formatted against.

For verification, there are two things. First, the formatter run over these files again should produce no further edits, which shows the layout is stable. Second, the existing test suites should build and pass unchanged, with the same row names and the same results. Because no data is meant to change, any new failure points straight at a literal that was accidentally merged or split. The rows with escaped bytes and raw-string concatenation are the ones to look at first if that happens.